The main window today only shows the note table and the capture format list. There is no way to hear or see a test signal. I want a live signal section in that window: three generators whose sum is shown in a scope and a waterfall, with a choice of waveform (tone, triangle, square) and a frequency and an amplitude slider per generator, each with its value shown next to it. There should also be start and stop controls. The signals should start when the window appears. Closing the window, or quitting the application, must stop them so that no clock thread outlives the window. The stored layout must still write back unchanged.

At present the window registers the standard controls plus TChroStringGrid. Its class info lists fields only up to Panel2 and publishes the FormCreate, FormDestroy and FormatBoxChange handlers plus the two grid events. FormDestroy only clears BoundaryCols and BoundaryRows. The new layout brings in a scope, a waterfall, several panels, a group of radio buttons, edits, track bars, buttons and a chain of non-visual components: a generic generator, three signal generators, audio-to-real converters, an adder, a real-to-audio converter and a spectrum. The loader resolves names through the class info. So every one of these needs a Field entry, and every handler the layout names needs a Method entry with the right event type. FormClose takes a TCloseEvent and the rest take TNotifyEvent. Otherwise loading would probably fail or leave pointers null.

Registration has to grow as well. TKvScope and TKvWaterfall join TChroStringGrid in RegisterClasses. The signal components probably come from the components library's own RegisterComponentClasses. I'll call that instead of listing them here, so this file doesn't have to track that library's class list.

For the sliders I don't want six near-identical handlers. One TrackBarChange with a small local table does the job. Each row maps a bar to its generator, records whether the bar sets frequency or amplitude, and names the edit that shows the value. The handler finds the row whose bar is the sender, takes Position() times 10, applies it to the generator and writes it into the edit. The waveform choice works the same way through one SignalTypeClick. RadioButton3 gives atSquare and RadioButton2 gives atTriangle; anything else falls back to atTone. The chosen type is applied to all three generators, which matches a single group box. Start and stop each loop over the generic generator and the three signal generators, then flip the enabled state of StartButton and StopButton.

Lifetime is the delicate part. FormShow starts the chain and FormClose stops it. But the application can quit without the window ever being closed, so FormDestroy must also stop everything before clearing the boundary arrays. That means Stop may run on generators that are already stopped. I still need to check that Stop is harmless in that case. I also need to confirm that the buttons are still alive when FormDestroy runs, since StopButtonClick touches them.

Starting on show has a consequence for the layout round-trip test. A shown window has its generators running and its buttons toggled, so it no longer writes back as stored. The test fixture therefore needs a way to create the window without showing it. I'll move the fixture, with its scripted capture service and error-presenter capture, into a shared test kit header so the new signal tests can reuse it. The layout test then creates the window unshown. In that state the chain is as stored, with the generators disabled, and the pin links become part of the expected text.

Tests should pin down several things. The unshown window must write back exactly Form1Layout. Showing the window must start the generators and disable StartButton. Moving a track bar must put ten times its position into the matching edit and apply it to the right generator's frequency or amplitude. Each radio button must set the matching waveform on all three generators. Closing or destroying the window must stop every generator and leave StartButton enabled.